When AuthManager::handleCallback is called off the main executor, it hops to the main executor by passing a lambda built inline in the co_await expression. Under g++ 12 that closure gets destroyed twice, which breaks callback handling. The hop has to work correctly on that compiler.

Right now, when handleCallback runs off the main executor, it builds a lambda that captures self and callbackURL inside the co_await core::runOn(...) expression and co_returns the result. g++ 12 mishandles temporaries created inside a co_await operand in coroutines. It runs the closure's destructor twice, so the captured shared_ptr and std::string are destroyed twice. That is a double release of the AuthManager reference and a double free of the URL.

The fix is to give the lambda a name first, as a local such as onMain, and then std::move it into runOn, so no temporary lives inside the co_await expression. I keep the same captures and the same recursive call. The overload of checkStoredSession that takes askedAt already uses this pattern, so I'm matching it. The no-argument checkStoredSession has the same inline form and needs the same change. I also want the same comment on each site so nobody folds them back inline later. Other coroutines that build a closure inside co_await probably need the same check. A test built with g++ 12 (ideally under a sanitizer) should call handleCallback from a non-main thread and confirm that it completes once, with no double destruction.